Hosted-module hashes in flow records are computed by handing bare path strings to the old SHA-256 hash manager. That manager opens each path from the agent's own view of the filesystem, not from the view of the process that loaded the module. So a record can carry the digest of a different file, or none at all. Module hashing should open each file as the owning process sees it. It should go through the same hashing service that process-image hashing now uses. When a digest cannot be produced, or is not ready yet, the slot should hold 32 zero bytes, so every flow record stays well formed.

Today `CContainerManager` holds an `OBRuntime::CSha256HashManagerImpl&`, taken from `AcquireInstance()` in `GetInstance()`. `HashModules` passes the whole `paths` vector plus a pid to `GetHashSHA256List`. It gets back hex strings and converts each one to raw bytes with the local `DigestBytes` helper. That helper yields 32 zero bytes for anything that is not 64 valid hex characters. If the list call fails as a whole, every entry becomes an empty string, and so every hash becomes zeros.

The problem is that the hasher only ever sees a path. The pid rides along, but the file is still resolved by name on the agent's side. For a containerised or otherwise namespaced process, that name can point at something other than what the process mapped. The process-info code is moving the same way. It now builds its services with `CFileHashWorker::Instance()` and hashes an already-open descriptor through `HashOpenFile`. The container manager should share that hasher and that contract rather than keep a second hashing path alive.

So I'll have the manager take an `IFileHasher&`. `GetInstance()` will wire it to `CFileHashWorker::Instance()`. `HashModules` will receive the `CProcessInfoSurrogateable` itself instead of a bare pid. For each path it asks the process to open the file, with `process.OpenFile(path)`, and passes the resulting descriptor and the pid to `HashOpenFile`. On success the `Sha256Digest` bytes go straight into the string, and the hex round-trip disappears with `DigestBytes`. `kDigestSize` stays as a plain 32 for the zero fill. Hashing one file at a time also means one failure no longer zeroes its neighbours.

Any non-success status gives 32 zero bytes. That covers an open that fails, which presumably yields an invalid descriptor, and I need to check that `HashOpenFile` rejects one cleanly. It also covers a worker that has not produced the digest yet: the process-info path treats `kObMessageParked` specially, and here that status simply falls to zeros. I'll reword the `HostedModules` comment to say "not hashed or not hashed yet", because a zero digest may now be temporary rather than final. `hashes` is cleared first and gets exactly one entry per path, in order, so the two vectors stay aligned. The header has to swap its include to the file-hasher header, and the constructor and `HashModules` declarations must match. The call site in `ResolveHostedModules` passes `process` instead of `process.GetProcessId()`. Any test that constructs a `CContainerManager` with the old hasher type needs updating.

A test should build a manager over an inline hasher with a fake process whose `OpenFile` serves known files. It should check that each entry equals that file's raw 32-byte digest and follows the path order. It should also check that a path the process cannot open, or a hasher that reports non-success, yields exactly 32 zero bytes in that position while the other entries are still hashed.